When the e-mail settings sheet's OK asks for the mail settings, the program goes through the script runner to "OpenSysPrefs". The e-mail settings actually live on our own preferences window's Email pane. That request should open that pane directly, so the program no longer needs to keep a script runner just for mail.

Right now Program builds an AppScriptRunner over the preferences window, keeps it in m_scripts and exposes it through scripts(). Its only consumer that I'm touching is MailCommands, which holds a ScriptRunner reference. On EmailWindow::emailSettingsRequested it calls ScriptRunners::OpenSysPrefs. That is an indirection through a script layer to reach something we own: the Email pane of PreferencesWindow.

I'll give MailCommands a plain std::function<void()> in place of the runner. Program binds it to m_prefs->openOnPane(PreferencesWindow::Email). Calling an empty function throws std::bad_function_call, so the slot checks it before calling.

With that, the m_scripts member, the scripts() accessor, and the forward declarations and includes in Program and MailCommands can go. Any other caller of Program::scripts() still needs checking before the accessor is dropped.

The mail test swaps its RecordingScripts for a counter in the lambda. It should pin down that emailSettingsRequested bumps that count exactly once.